When grading an exam fails, for example because another program holds a lock on the question bank, the exam screen becomes a dead end. It shows "试卷未能评分" and returns, but the countdown stays stopped and the answer frame stays disabled. The candidate cannot hand the paper in again. While the grading query waits on the locked bank, nothing tells the user the program is busy. The wanted outcome: show a busy pointer during the wait and the normal pointer for the message. The message should say the exam is not over and explain how to hand in again. The exam should then continue so a later hand-in can be graded.

Today GradeExam stops Timer1, disables Frame11, runs GradingQuery through ExecSQL, and on failure or an empty result shows a Critical message and returns. It never undoes the stop or the disable. So after a failure, the button and hotkey are effectively dead because the frame is disabled, and the countdown no longer runs, so the end of time cannot hand the paper in either. A bank locked by another program is a temporary cause, so treating the failure as final throws away an exam that could still be graded a moment later.

On failure I want to reset m_gradingResult so no stale cursor lingers, then re-enable Frame11, and restart Timer1 only if time remains. The order matters. If I restarted the timer before the modal message, a tick arriving during the message could reach 00:00 and call NavigateOrSubmit(2) underneath it. So both re-enables come after MessageBox::show. For the time check I'll pull the "00"/"00" comparison out of TickCountdown into a TimeIsUp helper, so both places share one test. When time is already up, the timer must stay stopped, and the countdown stays at 00:00 rather than ticking negative. The message text then differs: with time left it says the clock keeps running and time-out will hand in again; at time-out it only asks for a manual hand-in via the button or the hand-in key. Both texts include "重新交卷" and "考试没有结束", with LastExecSQLError appended.

For the wait itself I'll wrap ExecSQL in a BusyCursor and call release() right after, before the failure check. That way the message box shows the normal pointer and not the hourglass. A scoped object alone would keep the cursor overridden through the message.

Tests should hold a bank lock from another connection during the first hand-in, with a short busy timeout. They should check that the exam isn't graded, that exactly one message names the lock cause and "重新交卷", and that the timer and frame are active again. Then a second hand-in by button, hotkey or end of time should grade the paper. The existing dropped-view test now expects Timer1 to be active and Frame11 enabled.